The "Name|patterns|..." open-filter string is parsed by hand twice: once to fill the file manager's filter combo box, and once to build the native file dialog filters. The two copies can drift apart. Parsing should live in one place that both screens use.

Right now TFileManager::FillFilters splits TInOut::kOpenFilter on '|' and walks the parts in pairs. Each pattern string is split on ';' with empty parts skipped, "*.*" becomes "*" so files without an extension show up, and the name goes into cmbFilter with the pattern list as item data. The main window has its own DialogFilters helper that walks the same pairs and builds "Name (*.a *.b)". Both loops stop when no pattern part is left, so a trailing name without patterns is dropped. I want one shared parser, FileFilters, in a ui/u_FileFilters.h header. It returns records with a Name and Patterns, and both call sites consume them.

The file manager should loop over those records by value, so the "*.*" replacement edits only its own copy. The dialog side then joins Patterns with spaces. I still need to check that the shared parser keeps the behaviour of the old loops: the file manager's SkipEmptyParts, and ignoring a dangling name. A test should pin down both of those, plus the pairing order.